A new `check` command has to decide whether a TAF key names a project ("TPF.<digits>.FILE") exactly as the input-file listing does. Today that test is private to the anime file's source, so a second copy would be needed, and the two could drift apart.

Right now the key test lives in an anonymous namespace in this file. GetInputFiles uses it to pick out the "TPF.<digits>.FILE" keys. It rejects a key that is no longer than "TPF." plus ".FILE", and it requires every character between them to be a digit. The check code that handles projects probably needs the same answer, and it has to match what GetInputFiles counts as a project.

Copying the function would let the two drift apart. So I'm making it a public static member, CAnimeFile::IsProjectKey, which takes a std::string_view. I'm declaring it in the header, so the header now needs <string_view>. The body stays the same: the same bounds and the same all-digits test. I'm removing the anonymous namespace. A test should pin down the edge cases: "TPF..FILE" is rejected, "TPF.12.FILE" is accepted, and "TPF.1a.FILE" and "TPF.NUM" are rejected.